When chat history is searched, the results mix lines from many days and many one-to-one conversations. Each line shows only the speaker's name and a time of day. A reader cannot tell which date a found line is from or which conversation it belongs to. This is worst for lines the user wrote, since those all carry the user's own name. Found lines should show the full date and time, and for one-to-one messages they should name the other party, with name and number. Ordinary page views of a single conversation should look as they do today.

Today the message store reads history rows with a select of rowid, UserID, Name, fTime and Content. ReadItems turns each row into a TMessageItem with a full Time, a TimeText for the time of day, and the content. Every search path uses the same five columns. Those paths are ReadConversation, the unfiltered listing of everything, the instr scan over SearchText, and the index match through zavChatSearch. So a found item knows only who wrote it. When the writer is the own user, nothing tells me who the conversation was with. The row does hold that in FriendID and FriendName, but nobody reads those columns.

The message item is getting Peer and PeerName fields. The store's one-to-one reads should fill them. In each of those selects I will add FriendID and FriendName as columns 5 and 6. ReadItems then works out the peer from the writer. If the own user (userId_) wrote the row, the peer is the FriendID and FriendName. Otherwise the peer is the writer, so I take UserID and Name. Deciding by writer keeps the same rule for both sides of a conversation without any new query.

ReadItems is shared, and some callers may still prepare selects with only five columns. Changing every caller at once is risky. Instead, ReadItems checks the statement's column count and fills the peer only when more than six columns come back. That count needs a small Columns() accessor on TStatement over sqlite3_column_count. The check is exactly "greater than 6", so only a select with at least seven columns fills the peer, which covers column indices 5 and 6. Rows read by five-column queries keep a zero Peer and an empty PeerName. The renderer treats a zero Peer as "don't show". One edge case needs a look: whether FriendID is ever null or zero on stored one-to-one rows. It would come back as zero and suppress the label for messages the own user wrote. That seems acceptable.

The view side changes as well. THistory::RenderItems gets a flag for search results. When it is set and the item's Time is valid, it prints the full date and time instead of TimeText. When it is set and Peer is nonzero, it adds a "[与 name(number) 的聊天]" label. Paged views of one conversation pass no flag and stay as they are. SearchHistory passes true. Items from export files have an invalid Time and fall back to TimeText.

A test should search across two conversations. One conversation needs a line written by the own user to a friend, and the other a line written by a different friend. The test then checks that Peer and PeerName name the friend in both cases, not the own user. It should also confirm that a page render still shows only the time of day and no peer label, while search output shows the full timestamp and the label.